Every camera plugin file states the same facts several times. Panel IDs and the envelope flag sit in the parameter table, labels and control types in one panel table, labels and data types again in a second, parallel table. The descriptor is a long positional initializer with hand-written counts; one camera hard-codes its block length as 3. Each file also repeats the same three server entry-point functions. Editing one camera means keeping these copies in step by hand. Each control should be declared once, every count and derived table should follow from it, and panels, scene files and host registration should behave exactly as before.

In this file, kParams pairs each name and default with a panel ID and an envelope flag. InterfaceCreate lists the logo, the version line and nine envelope controls with labels and control types. InterfaceXData repeats the same IDs and labels with a data type: "string" for the version, "float" for everything else. Both tables end in a zero sentinel. kDesc is a positional aggregate: kParamCount, ZoomFactor, a nullptr/0 pair for settings, a sizeof-derived block count, a panel struct and a trailing 0. After the class come gizmoFuncs and three thin wrappers. CameraHandler passes kNeedsVParm, CameraInterface passes gInstance, and CameraGizmo passes services and the gizmo table.

The cause is that the same fact is spread across parallel arrays matched only by position and ID. Nothing stops a label changing in InterfaceCreate but not in InterfaceXData, or a control being added to one table only. The panoramic camera's literal 3 block count shows how counts go stale. ZoomFactor has no visible control of its own. Its link to ID_ZOOM lives only in the last slot of the panel struct.

I want one constexpr control table per camera. Each entry names its ID, label, control type and the parameter it drives, and the library derives both XPanel tables from it. Thumbnail and VersionLine cover the two fixed rows. EnvelopeControl derives "float", and EnvelopeAlias ties ID_ZOOM to ZoomFactor. ParamDesc then shrinks to name and default. I considered keeping the IDs on ParamDesc and generating the panel from the parameters, since the current struct already hints at that. It fails because parameters carry no label or control type, and the logo and version rows are not parameters. A table that points at parameters covers every case. The descriptor becomes a small builder taking name, version string, services, gInstance and kNeedsVParm, then Params, Block and Panel. Array sizes are deduced, so kParamCount and the sizeof arithmetic go away. The three wrappers collapse into kServers = ServersOf<CameraPlugin>(). Marking Evaluate override and the class final lets the compiler catch a signature drift against SingleViewCamera.

There are edge cases to keep. kBlock's order is the stored scene layout, and the comment says shifts come before the negative-side scales, so it must not be reordered. The cylinder camera uses different labels in its two tables ("Maximum FOV Angle" against "Upper FOV Angle"), so EnvelopeControl needs an optional second label. The thumbnail has no data-description row and the version row is a string, so the generated data table must skip the one and type the other correctly. InterfaceHint stays hand-written because it carries the ranges and layout.

The same conversion has to be made in every camera file, including those with settings, which use the Settings step and SettingControl. The library needs the new descriptor shape, the builder and the server bundle. Wherever the plugin registers CameraHandler, CameraInterface and CameraGizmo with the host, it probably has to read them from kServers now, and that still needs a look.

Tests should compare the generated create and data tables with the old arrays entry for entry, including the order, the zero sentinel and the skipped thumbnail row. They should check that the parameter, setting and block counts match the arrays. They should confirm that ZoomFactor still maps to ID_ZOOM and that the version row still uses ID_VERSION. A scene saved before the change should load and save back byte for byte, and the handler should still receive kNeedsVParm.